When a user sorts a list by clicking a column title, the sort is lost on the next opening of the form. Only moved or widened columns are remembered. The column the list was sorted by, and its direction, should come back with the widths. This should also happen when the user only sorted and never arranged the columns. A saved sort on a column the list no longer has should be dropped quietly, and "恢复默认布局" should forget the saved sort.

Right now FunctionForm::saveLayouts writes a grid's columns only when isArranged() holds and forgets them otherwise. DataGrid::restoreColumnLayout bails out when the layout is empty, so the sort is never stored or put back. I want the grid to build what gets saved itself. The new savedLayout gives the header state when arranged, or just the field names with empty state when not, and it always fills in the current sortField and direction. FunctionForm then saves whenever that result is non-empty. I'm assuming ColumnLayout's isEmpty takes sortField into account, and that needs checking. On restore I split the two parts. A sort is kept aside in m_keptOrder even when the state is empty, because a form that was only sorted must not come back arranged.

The sort can't be applied before the proxy has columns. It also shouldn't run while the first read is still in progress, so I call sortBy through a queued invocation. I try from restoreColumnLayout, for a form that lists as soon as it is made, and again from applyLayout once columns arrive. std::exchange clears the pending order so it runs once. Ordering is skipped when the grid isn't sortable, and dropped when the field is no longer among fieldNames(), with no message. The test should sort descending, reopen, and check the first row and that isArranged stays false. It should then reset and confirm nothing is stored, and finally plant a stale sort field and confirm it is ignored with no messages.